In THashedObjectList, the loop that walks a key chain looking for an item that matches under SameItems is written out twice. It appears once in the add path when search is on, and again in IndexOfItem. The two copies have to stay in step by hand, so a fix to one could easily miss the other. Please keep a single walk of the chain that both paths share. Both must keep returning the newest matching index, or -1 when nothing matches.

Right now the add path calls FindChain with the item and its hash and reads the slot's Head. When search is set, it follows older_ from Head until it reaches THashChainTable::kEmpty, and on the first item where SameItems(item, stored) holds it sets added to false and returns that index. IndexOfItem does the same walk with KeyHash(sought) and returns -1 if it finds nothing. The two loops follow the same steps. The only difference is what each caller does on a hit.

I'll add a private const helper that takes the sought item and a starting head. It walks the chain and returns the first match, or -1. That first match is the newest, because older_ points back toward older entries. I pass in head rather than having the helper call FindChain itself, because the add path needs the slot and head again after the search to link the new item in. Passing them avoids probing the table twice. The add path tests found >= 0 to clear added. Indices are std::int32_t counts from Count(), so a real hit is never negative, and -1 is a safe signal for "not found". IndexOfItem turns into a single expression. It still calls SameItems with sought first and stored second, in the same order as now.

Tests should check that adding with search on returns the existing index and reports added as false. Without search, a duplicate should still be appended. IndexOfItem should return the newest of several items that share a key, and -1 for a key that is absent or whose chain has no matching item.